The list of section check locations (1, 2, 5, 6, 7, 8, 9, 10) is spelled out by hand in many tests, and the matching controls are listed one by one. A typo or a reordering in one copy goes unnoticed. All tests should take this set from a single shared source that matches the section screen's row order.

The test that pastes covers in full-width characters loops over an inline {1, 2, 5, 6, 7, 8, 9, 10} and compares the full-width and half-width covers at each location. Other tests carry the same literal: a kLocations vector, a constexpr array in the project header, and the setup loop that stores locations. They also name the controls one at a time, such as cbo1…cbo10 and lbl_r1…lbl_r10. Each copy can drift on its own. The set of location numbers belongs in one place, and the section screen should own it.

I am replacing the literal here with kCheckLocationNumbers from the shared check-locations header. I keep the loop over numbers and do not iterate over form rows. The test indexes the rebarCover arrays of two separate programs, not controls, so plain numbers fit best. The explicit checks of location 5 and its Form7 row caption stay as they are. I still need to confirm that this file reaches the new header, probably through the project header, which includes it now. The test should still pass unchanged across all eight locations.